The pointer never changes shape over our emulated controls. An edit box should show the text I-beam, as the platform's own edit boxes do, and buttons and progress bars should keep the arrow. Each window should show its class's cursor, and a captured pointer should keep the cursor it had.

Right now registerSystemClasses hands "Button", "Edit" and "msctls_progress32" to registerSystemClass with only a name, procedure and style. A system class therefore never carries a cursor, and the mouse path has nothing to show. The fix starts at the class: registerSystemClass gets an HCURSOR parameter, which changes its declaration and definition as well, and it stores that on the WindowClass the way a registered class keeps its own. The edit class gets LoadCursorA(nullptr, IDC_IBEAM). The other two share one IDC_ARROW handle, which I load once.

On the mouse side, whenever queueMouse picks a new hover target, it will tell the display to show that window's class cursor. That mirrors the default WM_SETCURSOR handling. Under capture no new hover target is picked, so the cursor the pointer already had holds. A test should move across an edit box, a button and empty client area, checking for the I-beam only over the edit. It should then capture on the button, move over the edit, and expect the arrow.